Exporting a direct pixel format from the command line with only `--stride`, and no `--width`, needs to be covered by the render tests. The width should come from the stride: the whole pixels that fit in it. When the stride is longer than the whole file, the width should come from the file, and a last pixel cut short still counts. The height should count rows of the stride's bytes.

The `--find-pictures` check is also too narrow. It reads one picture and pins its score to a fixed prefix. It should use a file that holds two pictures and expect both lines, best first.

Today `WritesDirectFormatsInTheirColours` pulls width, offset and stride out of the arguments in a fixed order: name, then width, offset and stride. Every family in its table therefore has to spell out `--width`, which leaves the case where a format gets only a stride untested. The parsing also only works while the options come in exactly that order.

I want rows like "rgb24 --stride 43" and "bgra --stride 43" in the table, and that fixed-order read cannot handle them. So the table will carry the width I expect, and the arguments will be read as option/value pairs after the name. Offset and stride are picked up wherever they appear and stay zero when absent. I prefer this to deriving the expected width inside the test with the same rule the program uses. An explicit number in the table pins the rule down rather than echoing it.

The widths I expect follow from the 301-byte sample.
- A stride of 43 over 3-byte pixels holds 14 whole pixels, and over 4-byte pixels it holds 10. The partial pixel at the end of the stride is dropped.
- "rgb24 --stride 400" is the awkward edge: the stride is longer than the whole file, so the width has to come from the file instead. 301 bytes make 100 whole pixels and one cut short, and I expect 101, so the short pixel counts.

The height also matters here, because the test checks the BMP's size as `pixelOffset + BmpRowBytes(bits, width) * l.height`. With a stride, rows are counted in the stride's bytes rather than from the pixel count divided by the width. This probably has to agree with how `FormatLayout::For` computes height, and the option dialog's height field has to agree with it too. I still need to look at whether they do.

The existing rows keep their meaning. The first four families get their explicit widths (7, 7, 5, 7) copied into the new column. Their offsets and strides are read by the new loop exactly as before. The rest of the checks, the PNG, the headers and the pixels read back by Qt, keep using the `width` now taken from the table.

For `--find-pictures`, the current check opens `grey-camera-240-in-code.bin`. It expects one line whose first 32 characters end in "0.9", plus a total length of 35. That is fragile in two ways. It ties the test to the exact score prefix, and it never shows that several pictures come out one per line, best first.

I'll point the test at `two-bgra-icon-256-grey-coins-200.bin` instead. The picture-search tests already expect an RGBA icon at 6001 and a grey run at 29388 in that file. So the output should be two lines:
- 0x00001771 16384 256 4 rgba 64, with a score of 0.8-something;
- 0x000072cc 18000 200 1 - 200, with a score of 0.7-something.

Rather than comparing substrings, I'll compare the whole output with each score's last two digits masked. `std::regex_replace` keeps the first decimal and turns the rest into dots. This assumes scores are printed with three decimals, and it needs `<regex>` included. The whole-output comparison fixes the number of lines, their order, and every field except the score's fine digits. It still lets small changes in scoring pass, so long as the ranking and the first digit hold.

I'll also reword the comments above both tests so they say what is now covered.